When the command-line registration import is run twice on the same file with --save, every row is saved a second time. The participants end up duplicated with nothing to warn the operator. The import window already asks before saving rows that are registered already. The CLI should do the same in its own way. By default it should report how many rows are registered already and leave them unsaved. An explicit switch, --allow-duplicates, should save them anyway. That switch only makes sense together with --save and not for the dem kind. Separately, when the universal layout is invalid, the error message should say what is wrong with it.

Today `meldungen_import` parses its options and reads the file into a `Meldegrid`. It then calls `meldungen_verarbeiten` with `speichern` and a callback that prints the age-class count. With --save, every error-free row is written. Nothing in the CLI path asks whether a row is registered already. The GUI tests show the window now asks "N Zeilen sind bereits gemeldet …" before saving, so `meldungen_verarbeiten` probably gains a parameter that decides what to do with such rows. The CLI has to pass something for it, and it cannot ask interactively.

I'll add a switch, allow-duplicates, to the `schalter` list. The decision goes to the processing as a lambda that takes the number of duplicate rows and returns whether to save them. That matches the shape the GUI probably uses, where the callback pops a question. For the CLI the answer is fixed by the switch. If the switch is absent, the lambda prints "n Zeilen bereits gemeldet, nicht gespeichert (--allow-duplicates speichert sie)" to `ctx.out`, so the operator sees both why rows were left out and how to change that. If the switch is present, it stays silent and returns true. I considered a prompt on stdin, but the CLI is meant to be scriptable, so a flag is the right fit. Silently skipping duplicates with no message would just confuse people.

Edge cases come next. The flag is meaningless without --save, since nothing is written anyway. For the dem kind the lambda is probably never consulted, because dem rows presumably go through another path; I still need to check how dem handles repeats. In both cases I show the usage via `cli_aufruf_zeigen` instead of ignoring the flag. I check this right after `speichern` is computed, before any database work. The usage string in `aufruf_import` and the text in `cli_verben_meldungen` both get "[--save [--allow-duplicates]]" to show the nesting. The description mentions that rows registered already are saved only with --allow-duplicates. Reformatting that push_back is just to fit the longer text.

Independently, `uni_datei_lesen` shows message 31051 without detail when `uni_layout(ini)` fails. I'll pass `uni_layout_fehler(ini)` as the message argument so the operator learns which part of the layout is off. That function has to exist alongside `uni_layout` in the exchange code. I need to confirm its name and that message 31051 takes a placeholder.

What else has to change is in other files: the processing function's new parameter, its duplicate detection, and the GUI question. The CLI is just one caller. If `meldungen_verarbeiten` is called elsewhere, those callers need the argument too, or a default.

Tests should pin several things. Importing the same uni or struktur file twice with --save leaves the participant count unchanged on the second run and prints the "bereits gemeldet" line with the right number. Repeating it with --allow-duplicates adds the rows again and prints no such line. Passing --allow-duplicates without --save shows the usage, and so does --kind dem with --save --allow-duplicates. Finally, a broken uni layout should produce the 31051 message with the layout error text attached.